If the trusted roots folder holds an entry named like a certificate that is really a link to a device (such as /dev/zero or /dev/urandom) or to a named pipe, reading the folder never finishes. It either grows without end or blocks waiting on the pipe. That stalls the purchase import's chain check and every HTTPS request that trusts the folder. The wanted behaviour is that only regular files are read, including links that point to regular files. Anything else is passed over, and the real certificates in the folder still anchor the supplier's chain.

Today RaizesConfiaveis::Ler probably picks entries of the roots folder by name alone and reads each whole. A link named icp-brasil.pem that points at /dev/zero gives endless bytes, and one pointing at /dev/urandom does too. A link to a FIFO blocks in open or read until a writer appears, and none ever does. ConferirCadeia reads the same folder, so the purchase import's check hangs with it. The HTTPS client reads it inside its TLS set-up, where its own time limit does not reach, so requests hang as well. The cause is that the reader trusts the extension and never asks what kind of entry it is opening.

The fix I want is in the reader: before opening an entry, resolve it and accept it only if the target is a regular file. Rejecting every symlink would be the simpler rule, but it is too strict. A link to a regular certificate file is a normal way to install an authority, and the test should prove such a link still counts. Capping how much of each file is read would stop /dev/zero from running forever, but it does nothing for a pipe that blocks on open, so the type check has to come first. A small race stays possible between checking the type and opening the file. I should see whether opening without blocking and checking the open handle fits the reader's current code. That needs a look.

The edge cases are a link to a character device that never ends, a link to one that produces random bytes, and a link to a FIFO. Each sits in a folder that also holds a copied root (raiz.pem) and a link to the intermediate (intermediaria.crt). Exactly two certificates must come out of Ler, so the linked intermediate is read and the device or pipe entry is skipped. ConferirCadeia for the supplier's PFX must still return an empty reason, meaning its certificate chains to the folder's authorities.

A hang cannot be tested in-process, because it would freeze the whole suite. I run the reading in a child registered with ProcessoFilho::Registrar and started with ProcessoFilho::Executar. The folder path and the supplier's PFX path go to it through environment variables. The child calls MemoriaLimitada::Limitar first, so endless reading from /dev/zero dies on the memory cap instead of exhausting the machine. The child prints the count and the reason, so a failure message explains itself. The parent then expects the child not to be killed (r.Morto false) and to exit with code 0. I loop over the three targets, each in a fresh temporary folder, with the FIFO made by mkfifo in a separate temporary directory so it lives outside the roots folder. SCOPED_TRACE names which target broke.

The same weakness reaches the HTTPS client, so its tests get a matching child-process case. That case points a folder with all three bad links and one real root at a local test server, and expects the request to be answered "ok". Whether the client reads the folder through the same reader or its own loop, I should check. Any second reading path needs the same regular-file rule.